The suite's support code has one self-test, for crash handling. Nothing checks that it can really mount where the system allows. If the power to mount is never put in effect, or a read-only remount is rejected, every case that needs a mount quietly turns into a skip. Root in a container without the mount capability is also told it may mount. And nothing confirms that an ordinary user running the suite still meets the permission refusals that the read-only file and folder cases depend on, including while a mount is in progress.

Today the only self-test in this class is `plantageDansUneClasseSuivante`. `RefusDeMonter` returns no refusal whenever the suite has entered its namespace or `geteuid()` is 0. The second condition is too generous. A container's root often lacks `CAP_SYS_ADMIN` in its permitted set, so it is not refused, and its mount cases then fail instead of being skipped with a reason. I'll make the root branch read the capabilities through `lirePouvoirs` and return an explicit refusal when `CAP_SYS_ADMIN` is missing from `permitted`.

The deeper need is to stop mounting from degrading silently. Cases that mount skip whenever `RefusDeMonter` says no. The real failures, though, are a namespace power that never becomes effective, or a read-only remount that drops flags the system locked, which the kernel would probably reject. Those would surface as mount errors that may simply be absorbed as skips. So `montages` skips only when `RefusDeMonter` gives a reason; otherwise the mounts must work. For a full disk, `DisquePlein` has to mount and fill, and then an 8192-byte write into a new file must return -1 with `ENOSPC`. For a read-only folder, bind-mounting a temporary dir onto itself and remounting it read-only must both return 0, and creating a file there must fail with `EROFS`. I could scatter such checks into each mounting case instead. One central test states the guarantee once and cannot itself hide behind a skip.

The second guarantee is about identity. In its namespace the suite should remain its own user and hold no effective powers, even while it mounts. Otherwise the namespace's DAC override would probably let it write through modes on the files it owns, and the read-only cases would pass for the wrong reason or fail. `refusOrdinaires` covers three cases: opening a 0444 file for writing, creating inside a 0555 dir, and `access(W_OK)` on the 0444 file. `access` goes through a different check from `open`, so it earns its own row. Each case runs once plainly and once while a `PouvoirDeMonter` is held, which is probably the guard that raises the mount power for its lifetime. Each must give -1 and `EACCES`.

The skip condition needs care. Only genuine root outside any namespace is exempt: `geteuid() == 0` together with a `/proc/self/uid_map` that reads exactly "0 0 4294967295". A user mapped to root inside a namespace is deliberately not skipped, because passing over the modes there is exactly the fault to catch.

There are also small edge cases. `errno` must be captured immediately after the call, before `pouvoir.reset()` or `close` can disturb it. Only a non-negative result from `open` is a descriptor to close; a 0 from `access` is not. The 0555 folder has to get 0755 back through a scope guard, or `QTemporaryDir` cannot clean up. For the same reason the unmount guard is declared after the dir, so it runs before removal. Creating the 0444 file with `O_CREAT | O_WRONLY` works, since the mode applies only to later opens.

The rows are data-driven so each failure names its case, and the "pendant un montage" suffix keeps the row names distinct. The headers for `DisquePlein` and the namespace helpers are included here. Whether `PouvoirDeMonter` drops its power completely on destruction still needs a look in that support code, since the test relies on it.